Sentence sites don't follow the user's review verdicts. There is nowhere to record which site forms the user accepted for the current text. Accepted sites should stay on whatever the stored verdicts say, and should survive "approved only" spinning. A fresh analysis or a return to input should drop them.

Today the article state keeps the analysed tokens and groups, the found SentenceSites, and SwitchedOffSites, a set of siteSwitchKey strings for sites the user turned off. Re-finding sites calls findSentenceSites and then applySiteSwitches. Nothing there records what the user accepted for this text, and "approved only" only filters words through keepApprovedOnly. I'm adding a hash to the state keyed the same way, by siteSwitchKey, mapping to a list of accepted siteFormName values. One site can carry several forms, so a plain set like SwitchedOffSites isn't enough. It also means the accepted forms can ride along when sites are found again, as switched-off sites already do.

Like SwitchedOffSites, the new field has to be cleared wherever a new analysis starts and in returnToInput. Otherwise acceptances leak into another text. The site-finding paths move to a findArticleSites helper that takes the verdicts. Approved-only spinning now saves and restores SentenceSites as well as WordTokens. Tests should check three things: accepted forms stay on against a rejecting verdict, approved-only keeps them, and a reanalysis empties the hash.